Some IMAP servers end every SEARCH response with a blank, including "* SEARCH " when nothing matches. Today a trailing blank makes the SEARCH response unreadable, so expunging a UID set fails against such servers, with or without UIDPLUS, even though their answer is perfectly clear. An expunge of a set should work against these servers exactly as against ordinary ones. It should remove just the set's deleted messages and leave the other marked messages alone. A response that really cannot be read, such as one with a word where a number belongs, should still fail.

The client learns which messages are deleted only from the SEARCH response it issues during the expunge of a set. Until now it rejected a line with a blank at its end, and the unit test treated that as an unreadable response. That test now expects such lines to be accepted and the expunge to go on as usual. What is still missing is proof against a real server that the whole path, from SEARCH to the UID STORE and EXPUNGE that follow, leaves the maildir in the right state. Dovecot never ends its SEARCH lines with a blank, so an end-to-end check needs something in between that does.

I plan a small relay built on ScriptedServer. It connects to dovecot's IMAP port and appends a blank to every line that begins with "* SEARCH". When asked, it also removes " UIDPLUS" from every line so that the emulation path runs. I keep it deliberately simple. It passes one client line, then server lines up to the tagged reply or a continuation request, and it remembers the tag except after a continuation. That rules out client literals, so the session logs in with QUEL_AUTH_IMAP_LOGIN_COMMAND. The mailbox is built by a separate checker session that talks straight to dovecot, so APPEND never goes through the relay. For the dovecot side of the relay I wrap the socket in a ScriptedPeer with a constant atomic flag, which needs the <atomic> include. That constructor's expectations still need a look.

Several cases matter. First, with emulation and a single UID inside a set of marked messages, only that UID goes and the others stay marked. Second, an open set (a high of 0 meaning "*") removes every marked UID from its low end upward. Third, a set that contains none of the deleted messages removes nothing. Fourth, with nothing marked at all, the bare "* SEARCH " must still be read. The UIDPLUS variants repeat the open-set cases, including one starting at 9, beyond every message. Each case also checks that the raw SEARCH line the session saw really ends with the blank. Otherwise the test could pass without exercising the fix.

To show the relay's capabilities took effect, I call QuelImapExpunge with UIDs on a throwaway set before the real one. It should return QUEL_OK when UIDPLUS is offered and QUEL_ERR_NOT_SUPPORTED when it is hidden.

SevenMessagesSelected always marks its set deleted, and the "none deleted" cases need it not to. I let it accept a zero handle and return right after the select. Between cases the checker leaves the mailbox by examining INBOX rather than closing it, so nothing is expunged early. After the relayed session disconnects, the checker examines the box read-only. Its CLOSE then removes nothing, and FoundUids reports the deleted and remaining UIDs.

The file's header comment lists every scenario, so it gains a mention of this relay. Expected values such as "3,7" and "1,2,3,4,6,7" pin down exactly which messages were removed and which keep their mark. That catches both over-expunging and failing to restore marks during emulation.